Flex containers (CSS display: flex) have no way to be laid out through the widget factory. Their children cannot be placed along a main axis with the chosen main-axis and cross-axis alignment and text direction. As a result, flex layouts do not render the way CSS specifies. We need the factory to support them, respecting the available size along the main axis.

The factory in this header already builds decoration images, gesture detectors and horizontal scroll views. It has nothing that takes a list of children plus a direction, main-axis alignment, cross-axis alignment and text direction. I am adding a factory method with those parameters, next to the others. In the implementation it fills an HtmlFlexConfig and builds an HtmlFlex. I do not reach for a plain row or column widget, because that would probably lose the CSS-specific behaviour the HTML widgets carry. The children vector is passed by value so it can be moved into the builder.

The flex needs to know how much room it has along its main axis. So I wrap it in a LayoutBuilder and pass the incoming maximum through a CssSizingHint: the height when the axis is vertical, the width when it is horizontal. The edge case is unbounded constraints, where that maximum may be infinite, and I still need to check how CssSizingHint handles that. The implementation file needs the css_sizing and html_flex includes. Tests should check that the hint carries the maximum width for a horizontal flex and the maximum height for a vertical one. They should also check that the alignment and direction values reach the config unchanged.